Top-level windows are backed by an image surface the size of the window in logical pixels. On a high-DPI desktop that scales by some factor, the backing store has to hold the window at the desktop's scale, in device pixels, so text and shapes are not drawn low-resolution and then stretched. It also has to be rebuilt when the desktop's scale changes, not only when the window is resized.

Right now `ensure_surface_locked` keeps the existing surface when its width and height match the window's logical size. Otherwise it makes a plain ARGB32 image surface of exactly that size and copies the old contents into it, so a resize does not flash. The surface never knows about a desktop scale, so everything drawn into it is one device pixel per logical pixel. The fix is to read the current scale with `screen_scale()`, build the surface with `create_scaled_surface(width, height, q)`, and reuse the old one only when `surface_scale(old)` equals q and its pixel size equals `to_device(width, q)` and `to_device(height, q)`. Comparing logical sizes alone would miss a scale change at the same window size.

The existing copy-old-into-fresh step should stay. It probably still works, because cairo applies each surface's device scale when painting one into the other, but that needs a look. Anything that touches the raw pixels now has to think in device pixels. That covers scrolling, reading a pixel, saving a PNG and the pattern brushes. A test should set a scale such as 2.0 and check that `client_device_size` grows by that factor. It should also change the scale without resizing and confirm the surface is rebuilt.